Running `verify` on an aged file exits 65 with "problem: the library cannot open the file: ". That reports the file as damaged when it is only past its aging limit. It should be reported as aged, with the same exit status and rescue hint that other commands give for aged files.

Today `verify %aged` exits 65 with "problem: the library cannot open the file: " on stdout. That treats the library's refusal to open an aged file like any other open failure. Neighbouring cases handle aging differently. `add %aged` exits 69 with a hint about `varnfile set --reset-aging`. `list` and `export` succeed once `--ignore-aging` is passed. So verify is the outlier: it takes the aging refusal for corruption, and a user has no clue that the file may be intact. I want verify to recognise the aged condition, exit 69, and tell the user to "read it as it is with --ignore-aging". The message goes to stderr, and stdout stays empty.

The code that turns the open error into verify's report probably needs to pick out the aging error before its generic cannot-open branch. It should reuse the aged handling other commands already use rather than add a new code. The test should pin exit 69, empty stdout, and the `--ignore-aging` hint on stderr. Genuinely damaged files should keep their 65 path, which is worth checking separately.